Help tooltips shown from the main window can pop up on top of the graphics status line at the bottom, hiding the status readouts the user is watching. Tooltips should keep clear of that status line so its information stays visible while hints are shown.

MainWindow builds the HelpCommands object and wires a few callbacks into it: runActive asks the drawing whether a program is running, and openProject routes to OpenProjectCommand. The tooltip placement it drives probably only considers the screen geometry, so a tip near the bottom of the graphics area can land over the status line. The tooltip helper seems to expose a desktop.keepClear hook. Since MainWindow is what knows about razAzi_->graphicsMain() and its statusLine(), the natural fit is another lambda there, matching the existing callbacks, rather than teaching the help code about graphics widgets.

The lambda should compute the rectangle each time it is called, in global coordinates via mapToGlobal of the widget's origin plus its size, because the window can move or resize after construction. How the tooltip code uses the rectangle, and whether it copes with a hidden status line, still needs a look. A test should check that a tooltip requested near the status line is positioned outside that rectangle.